The HUD's function numbers (switch, next page, previous page, reload INI) are written as bare integers everywhere. The plug-in keeps a private enum, and the tests and benchmarks repeat 1 and 4 as literals or local constants. Nothing ties these copies together. Renumbering the functions, or reading a test, means decoding magic numbers. The numbers should be defined once, next to the host interface, and every caller should refer to that single definition.

In the draw-pixel tests, the HUD is turned on with execute(1) and reloaded with execute(4). The font-list and paging tests do the same, and the paging test also defines its own Op enum as 1, 2 and 3. The benchmark has kSwitch = 1 and kReloadIni = 4, and the plug-in has a file-local Command enum plus kFunctionCount = 5. All of these describe one contract with the host: function 0 draws and 1 through 4 are user commands. Each copy can drift from the others without anything noticing.

I'll declare the numbers once in the host interface header, beside the entry signatures that receive them. That gives a PluginFunction enum and a count for the name table. The plug-in then drops its private enum, and functionKind, execute and functionName all use the shared names. Sizing kFunctionNames by the shared count means the compiler rejects more initializers than the array holds. I could have exported the plug-in's enum instead, but the header is where the host contract already lives, and the tests and benchmark can see it without reaching into plug-in internals. While I'm in that header, the selection-mode comment that spells out 0, 1 and 2 is worth naming the same way.

In this test file I only replace the literals with kSwitchCommand and kReloadIniCommand, and behaviour stays the same. The paging test's Op keeps its values above 100 for its own reload steps, but its first three members alias the shared constants. No new assertion is needed: the existing pixel, list and paging tests already check that switching and reloading work. They just need to keep passing with the values unchanged.